The randomized undo/redo history test has become much longer than what it checks. It carries a fixed-size field array with manual indexing, a hand-written diff printer, and near-duplicate undo/redo and tube/panel placement routines. Its header comment also says the default run count is "a few hundred", while the default is actually 50. I want the test trimmed to a compact form that is easy to read and extend. It must keep the same random sequences, the same per-revision field-by-field check, and a log that reproduces a failure. The header comment should state the real default.

Today the test drives a design through random steps and records what each revision shows as a set of field snapshots. After every step it re-checks every revision seen so far. `FieldsOf` builds a `std::array<double, 24>` by listing fifteen scalar fields and then writing the rotation matrix through a running index that starts at 15. That count has to be kept in sync by hand. `Check` runs `std::set_difference` both ways and prints the first missing and first extra state through `Describe`, followed by a legend of field names. Undo and redo are two routines that differ only in one word of the log and one call. `PlaceTube` and `PlacePanel` are the same again: pick a coupling, pick an index, log it, place.

None of this is broken, but it is bulky. The array size and the starting index are a trap: any new field means changing both. I'll make `FieldsOf` return a `std::vector<double>` and append each rotation row with `insert`. The length then follows the fields, and `Shown` becomes a vector of those vectors. `double(e.fixed)` still gives 1 or 0, so the values stay what they were.

For `Check`, the set differences need sorted input, so `ShownAt` probably returns its states in a fixed order. If so, plain equality between the recorded and current `Shown` is the same test. The cost is the failure message. It no longer names the first differing state, only "revision r changed" plus the step log. I accept that because the log already replays the sequence deterministically, and someone debugging can dump both sides. With that, `Describe`, `<sstream>`, `<array>` and `<iterator>` can go. `std::begin` and `std::end` are still declared through `<vector>`.

I'll fold undo and redo into `UndoRedo(bool)`. `Step` keeps the same split: below 14 undo, below 24 redo. Tube and panel placement become `Place(bool)`, chosen as below 40 tube and below 48 panel inside `Edit`. The tube still draws its side from 6 values and its length from the coin between 350 and 351.5. The panel still draws from 12 values and uses the same material and sizes. The log changes to "n" for both, so old logs read slightly differently. That matters only for reading, since the run itself is driven by the seed. One subtle shift: `AdjustPending` is now called after a tube placement even when `Place` returns null. Before, it ran only on success. I expect it to have nothing pending in that case, but the document's handling of that call still needs a look. I'll also drop the `Log()` accessor. Any caller of it must be checked before I remove it.

The random draws stay in the same order: `Below(100)`, then the coupling pick, then `Below(6)` or `Below(12)`, then the coin for tubes. So a given seed should walk through the same edits as before. That is what keeps existing reproductions valid. The header comment gets corrected to say the default is 50, matching `kDefaultSequences`.

The load/save settle check in the other test gets the same treatment. It uses `std::mismatch` to find the first differing offset and prints the line from there, instead of a hand loop. The test itself should keep pinning down that every recorded revision shows exactly its field set after later edits, undos and redos. I'll run it with a larger `ZARNEL_HISTORY_SEQUENCES` once to confirm it still passes, and I'll corrupt a history copy temporarily to confirm it still fails.